Side-menu and main-menu kinds are bare numbers spread across the code: the main form has its own index constants, the side-menu code and tests use literals such as 2, 20 and 25, and only a few analysis kinds have names, kept beside an unused mode-exclusion hook. I want every menu kind named once, so menus are readable and cannot drift apart.

Right now this header declares a small enum naming just seven analysis kinds (markers 7, measurements 8, histogram 13, eye 14, mask 15, TDR 17, jitter 18). It also declares TAnalysisModeSwitches, whose virtual switches all do nothing, and SwitchOffOtherModes, which calls every switch except the one for the given kind. Apart from a logging test, nothing appears to use it yet. The main form keeps its own OEIndex, GeneratorsIndex, TdrIndex, JitterIndex and TestADCIndex, indexes the button array with 0 and 2, and builds deferred side-menu kinds as 20 plus a target. So a button's index and its side-menu kind are the same number, but nothing states that.

I'll take the partial enum and the mode-exclusion scaffolding out of this header and its source, and move to one complete menu-kind enumeration that both the main menu and the side menus use. It needs names for "no menu" and the close case, and a count to check ranges against. The values must stay exactly as they are, because button tags, array indices and remembered pages all depend on them. The main form and the side-menu tests then switch to the names. HasCommandLineParam stays, and its test moves under the Identity suite. Tests should pin that the side-menu slots accept every named kind and reject a negative kind and the count itself.